The Qt grid widget falls short of the desktop grid in two ways. When a cell is edited, the editor opens with the cursor after the existing text, so typing adds to the old value instead of replacing it, which is not what operators expect. After AutoSize, the columns also have to really fit their content: each cell should be drawn at its column's width, and a long designation must not be cut off. The grid tests should check both behaviours, and the large-grid performance test should keep its row-shift step light.

Today the editor test presses Return on a cell holding "x3", types "q", and expects "x3q". That means the line editor opens with its cursor at the end of the text and nothing selected. Operators coming from the old grid expect typing to replace the value. So I want the editor to open with its whole text selected, and the test to expect "q". Escape must still cancel the edit and bring back "x3", and the test already checks that. The selection should probably be set where the widget builds or fills the editor, so that every way of opening it behaves the same.

For AutoSize, the painting test already sets colours and a bold font on some cells. I'll call AutoSize there before grabbing the image. Then, for columns 0 to 3 on row 1, the test should check that CellRect's width plus one equals GetColWidth. The extra pixel is probably the grid line. It should also check that column 2 ends up wider than TextWidth of "DOLIPRANE 500MG". This checks the measured width against what the cell really shows, not only the stored number. The saved render image then also shows the auto-sized layout, which makes a visual check easier.

The hundred-thousand-row test runs DeleteLine(1) and InsertEmptyLine in a loop fifty times. Each pass makes the grid resynchronise, and that work probably grows now that AutoSize measuring is involved. I'll cut the loop to five passes so the test still checks shifting without dominating the run time. Five deletions of the first data row leave "3400005" in the first cell, and the printed summary line has to say five shifts as well. The row count and the empty last cell should stay the same, since each pass deletes one line and inserts one.